When the voltage lock is re-engaged while the advanced panel is in curve mode, the volt boost percentage set earlier stays on the cards. The locked page shows "N/A", so the user has no way left to remove it. Locking should take the boost off every card, including cards that are not selected, in the same way it already clears over-voltage.

Today ToggleVoltLock flips voltUnlocked and, when locking, zeroes voltValue. It then writes a zeroed GpuPerfInfo through WriteOverVolt for every card up to gpu.gpuCount, and resets the slider and edit. In curve mode the extra voltage is the volt boost, and the over-voltage write does not touch it. So a boost typed in on the curve page survives the lock. The fix is to also call WriteVoltBoost(i, 0) for each card inside the same loop, only when curveMode is set. I keep it in the existing per-card loop rather than clearing just the shown card, because the lock is meant to cover every card. Outside curve mode I leave the boost alone, since there the over-voltage write is the relevant one.

The new test uses a two-card machine. It unlocks, types 30 into the volt edit, commits, and applies. It checks that the selected card's voltBoostPercent is 30, then plants 20 on the other card by hand. After clicking the lock again it expects both cards' boost at 0 and dlg.voltValue at 0. That pins the every-card behaviour as well as the shown card.